When something unexpected goes wrong inside the Kestrin Users Add, Edit, Import or Export commands, such as running out of memory or the user window failing to start, the user should get an error box that says which command failed and why. It should carry the same "Kestrin Users" caption as the other messages. Today the Add and Edit commands have a further problem: if the user window fails, the editor stays marked as open, so every later Add or Edit is refused until Miranda restarts.

The four command services are each wrapped in `GuardedHandler` with a lambda that returns 0. I still need to check what that wrapper does with an exception, but it has no way to know which command failed, so it cannot tell the user anything useful. `OpenEditor` sets `EditorOpen = true` before `RunEditorWindow`. Only the normal return path clears the flag, through the shell's own `EditorOpen = false`. If the window throws, the flag stays set and the editor looks busy for good.

I will replace the wrapper with a guard that takes the command's failure text and shows an error box. The box gives that text, then a line with the reason: a plain memory message for `std::bad_alloc`, and otherwise a generic message with the exception's `what()`. Import and Export already have `kImportFailed` and `kExportFailed`, and the editor gets its own failure sentence. The caption must match the existing CSV messages. So I will move the "&Kestrin Users" popup name into the shared guard header as one constant, and use it for both the menu popup and `ShowClosingMessage`, `ShowImportStop` and `ShowFileFailure`. That drops the duplicate constants in the two files. For `EditorOpen`, a small scope object whose destructor clears the flag covers every exit path, including the exception. A try/catch would have to rethrow. Clearing the flag twice on a normal return does no harm.

Tests need test-host hooks: one that makes the next file dialog throw `std::bad_alloc`, and one that makes the next editor run throw `std::runtime_error`. The tests should pin down the exact box text, the caption and the error icon for Import, Export and Add. After a failed Add, Edit must open normally with no message, leaving exactly one recorded editor run.